Restoring a continuous statistics interval with from_dict looks up each stored key in the dict separately, even though all the reads hit one small dict that nothing changes in between. This is a hot path. The reads should be cheaper, and the behaviour and errors of `dict[key]` must stay the same.

Right now from_dict prefetches the dict's values with fast::prefetch_values. It then reads lower_bound and upper_bound through fast::subscript, passes the raw dict_ to construct_restored, and hands it on to restore_stored. Each of those calls does its own lookup: restored_id reading the id, the baseline and production counts, the own attributes, and insights_available. None of them share what an earlier lookup already learned about the table. The shared restoration code now takes a KeyReads instead of a dict. KeyReads checks the table once, provided it is a small table of exact strs (at most 32 entries). While the dict's version holds, it trusts each name's entry hint. Otherwise it falls back to find_by_identity and then subscript.

This file must follow that new signature. I wrap dict_ once and use stored.prefetch() in place of the old prefetch. Every subscript goes through stored[...], and stored is passed to both construct_restored and restore_stored. The discrete module changes the same way.

The edge cases are the ones to keep. If a key is missing, restoring must still turn the KeyError into a ValueError. If the dict is mutated mid-restore, for example by an __init__ that runs code, the version check must send the read back to the slow path. A test should pin down a round trip through to_dict, a missing key, and a dict with non-str keys.